Batch conversion of many lines is slower than it should be. Each line's result is built as a QString and then converted to terminal-safe UTF-8 bytes. The unit names of a series are also converted again on every line. Output for large inputs should be written with less per-line conversion and allocation, and the text must stay exactly the same.

Today BatchConverter::appendAnswer takes the result as a QString and passes it through AppendShown, in each of the answer forms. convertWords calls ShownBytes on the source and target unit names for every query, even though those names never change for a loaded series. For the common case of a plain linear conversion, the result could be written straight into the UTF-8 buffer using the new AppendLinearResultText and AppendStyledResultText. Going from text to QString and back to bytes is wasted work.

I plan to change appendAnswer to take a std::string_view of result bytes that are already shown-safe, and append them directly. Error paths pass an empty view. I will add m_result as a reusable buffer for each line. I will also add shownNames, which caches ShownBytes of each unit name per UnitArray pointer in m_shownNames. Using the pointer as the key is valid because m_loaded is a std::map, so its entries stay put. An empty series would rebuild an empty vector each time, which is harmless. Tests should check that output is byte-identical across all answer forms, including infinite results and grouped targets that fall back to the slower path.